When -debugserver is given with a debug root that cannot be used, velmora does not check the root before trying to listen. The user needs a startup error that names the option and states the real problem with the root before anything listens, and the server should only start once the root is known to be usable.

Today CMainWindow::Create replaces an empty m_options.debugRoot with "debug" and passes it straight to CDebugServerModule::Start. On failure it reports only "-debugserver N: cannot listen (...)". It also prints the page URL to stderr itself. So nothing checks the root before the start call. Deciding whether a root is acceptable belongs to the module, which serves from it. It can probably resolve the path it actually opens, since a real-path helper for open descriptors now exists on the platform side.

I will ask the module first with RootProblem(m_options.debugRoot) and fail with BadOption if it returns anything. I will pass the raw option through and leave defaulting to the module. I will build the "-debugserver N: " prefix once so both errors share it. I am dropping the stderr URL line here. Whether the module reports the address now, and in what form, still needs a look. Tests should cover an empty root, a missing or unusable root giving the root message instead of "cannot listen", and a good root that starts normally.